The J2000 epoch-values test expects the UT time in Julian centuries to match minus Delta T over a century's seconds within 1e-15, which is finer than a Julian day held as a double can resolve. The check should allow for that rounding while still catching real errors.

In OfJ2000 the check on v.tUt uses 1e-15 centuries. The neighbouring check on v.jdUt already allows 1e-9 day. tUt is probably derived from a Julian day near 2451545, and a double at that size carries roughly 1e-10 day of rounding. Divided by 36525, that is a few times 1e-15 centuries, so the current bound is below the noise. The expected value, -v.deltaT / (86400.0 * 36525.0), is exact arithmetic on Delta T and never passes through the large Julian day. The two sides can therefore differ by rounding alone.

I considered having the test derive its expected value the same way the code does. That would hide a real error in the conversion, so I would rather keep the independent formula and widen the bound. A tolerance of 1e-13 leaves about two orders of margin over the rounding. It is still tiny next to any real mistake, such as a Delta T sign error, which would be on the order of 1e-8 centuries. I add a short comment beside the bound that names the JD rounding. The other expectations in this test stay as they are.